Every end-to-end test that adds a computer spells out the same three Add dialogs (新增, X and Y) with their titles and answers and loops over them by hand. This test also clicks by building a raw xdotool command. Each suite now carries its own copy, so any change to the dialogs or to how clicks are sent has to be made in many places. The tests should state the intent ("add PC1 at 100,50", "click here") once, through shared helpers, and behave exactly as before.

Right now programInFolderNotUtf8 walks a list of three title/text pairs. It calls FX.AnswerDialog for each pair and runs QVERIFY2 on each result, so the first dialog that fails ends the test with that dialog's error. I'm moving the sequence into a shared AddAnswers(Name, At), which builds the list from a QPoint, and a TXSession::AnswerDialogs that answers each dialog in turn. A dialog with text gets Return and one without gets Escape, and the function returns the first error. All three answers here carry text, so every dialog still gets Return, and stopping at the first error keeps the same failure behaviour. The position passed in, {100, 50}, has to stay equal to the QPoint(100, 50) the Icon rectangle is checked at.

The Click lambda builds "mousemove --window … click 1" itself. I'd rather call FX.Click(Window, At). I still need to check that it moves relative to the window, presses button 1 and returns something QVERIFY can test. The install, values, e2e and Wayland suites get the same treatment. The existing check that the bitmap appears at 100,50 still covers this.